The "add a machine" dialog still has its French wording written inline in the constructor and row-building code. That covers the window title, the two section headers, the purge button, the arrow on each row, the sample row text, and the OK/Cancel buttons. The project already keeps its user-facing strings in one shared texts header, and other dialogs rely on it. This one does not, so wording and later translation work are split across places and can drift apart. The dialog should take all its visible text from that shared place, with no visible change to what users see.

Right now TAddMachine builds every visible string with QStringLiteral at the point of use. The constructor sets the window title "Ajouter une machine" and passes the header "   NOUVELLES MACHINES DETECTEES" to Header. It creates the disabled "Purger" button the same way. BuildRows gives each row's QToolButton the text "=>" and fills the first row with the sample values "MA_MACHINE", "mon_adresse_ip" and "mon_adresse_mac". BuildMemo adds the " MACHINES A GERER" header and the "OK" and "Annuler" buttons. None of this goes through the shared texts header that already holds prompts such as kAskRename and the map hints.

The reason to change it is consistency. The same sweep is moving the other dialogs (prefs, the one-line input, coming-soon, the machine card) onto constants, and "OK"/"Annuler" appear in nearly all of them. If this dialog keeps its own literals, a wording fix or a later translation has to hunt through widget code, and the shared OK/Cancel labels could end up out of step. So I'll give the texts header an intake section: kIntakeTitle, kIntakeFound, kIntakeManaged, kIntakePurge, kIntakeMove and the three sample strings. I'll also add shared kOk, kCancel and kClose for the buttons, which the other dialogs use too.

I'll follow the header's existing convention: inline constexpr const char* in UTF-8, converted with QString::fromUtf8 at the call site. The other way would be to keep QStringLiteral and just move the literals around, but the header is already plain char pointers used elsewhere, and fromUtf8 handles the accented strings correctly. None of this dialog's strings are accented, but kCancel is shared with dialogs that sit next to accented text, so one conversion path everywhere is simpler. The cost is a runtime conversion per widget, which doesn't matter in dialog construction. I'm not switching to Qt's tr() machinery. That would be a separate decision, and the project has already chosen a central constant file.

The values have to be copied exactly, leading spaces included. "   NOUVELLES MACHINES DETECTEES" has three leading spaces and " MACHINES A GERER" has one. They pad the header labels, and losing them would shift the visible text. The same goes for the "=>" arrow and the sample row strings, which stay purely cosmetic. Object names such as "purger", "BitBtn1" and "StaticText3" stay literal, because they are identifiers, not user text. Geometry stays unchanged, except that a couple of calls get rewrapped to fit the longer expressions.

Besides the header, this file needs to include korvane/app/texts.h. The other dialogs in the sweep get the same treatment. The header already has an "energy report" section further down, and I'm adding another block with that label. That's harmless, though the two might be worth merging later.

For testing, a widget test should construct TAddMachine and check these things by object name: windowTitle, the StaticText3 and StaticText1 texts with their exact leading spaces, purger's text and that it stays disabled, each row button's "=>" text, the first row's sample values, and the BitBtn1/BitBtn2 labels. Those checks pin the user-visible output so the refactor is provably a no-op. A small check that kOk and kCancel match what the prefs and input dialogs display would catch any drift in the shared labels.